When the same PNG serves as both the colour image and the mask for `loadPngWithMask`, as the sprite does, the file is decoded twice. Any warning it triggers, such as the one-line note about a damaged ancillary chunk, is then printed twice. This clutters the error output and makes one problem look like two. Loading an image that is its own mask should read the file once and report any problem once, while producing the same texture as before.

Today `loadPngWithMask` calls `loadImageSurface` for `colourPath` and again for `maskPath`, with no regard to whether they name the same file. Each decode can emit its own diagnostic, so the sprite case doubles every message, and a failure of the second read would be reported against the mask path. The cheapest fix is to notice the case up front. I'll compare the two paths with `std::strcmp`. When they match, I skip the second load, leave the mask handle empty and point `m` at the colour surface. This is an exact string match, not a filesystem identity check. Two different spellings of the same file will still be read twice, and I'm accepting that. The sprite passes one path twice, so the match covers it. Alternatives like deduplicating warnings or silencing the second read would hide messages instead of avoiding the redundant work.

The subtle part is ordering. At the moment the code packs `c` into `pixels` and resets `colour` before calling `maskAlpha(m)`. If `m` is `c`, that would read freed memory. So I'll take the alpha first, release the mask handle (a no-op when empty), and only then pack and release the colour. The size check passes trivially when `m` is `c`. The checks between it and the upload should keep working on `m` as before, but I'll still look over them. I'll also tidy the wording of the `uploadWithParameters` comment while I'm there.

A test should load a file that provokes exactly one warning, the damaged-chunk PNG, as both colour and mask. It should assert that the call returns the requested slot and that stderr holds exactly one line.